Tests and tools reach into the main window through its public member pointers, such as PageControl1, Metric1 and WeightEdit. This ties them to the form's internals. They should find controls by design name, the way a user or a tool would. Then the form can stop exposing those members without breaking its tests.

This test file has a protected Find template in its fixture. It looks a child up on form with findChild and flags a missing one with EXPECT_NE. Other test files read MainForm members directly, and ChartPlaceTest still walks parents until form->PageControl1->indexOf(page) is non-negative. I want one shared Find in the common test header that searches the running MainForm. The fixture's private copy would then shadow it or duplicate it, so I drop it. The PageControl1 access becomes Find<QTabWidget>("PageControl1").

The shared Find is a free function, so it searches MainForm, not this fixture's form. I should check that the two refer to the same window here. If they don't, the page loop could look in the wrong widget and walk past the top of the parent chain. The header has to include the form's header and gtest for this. The screenshot tool and the fit test switch over the same way. A missing name should fail loudly through EXPECT_NE rather than crash silently.